The command-line config check fails a configuration because of overlapping Modbus addresses in an owner table. The table frame itself only warns about such overlaps and still stores the rows. That makes the check stricter than the editor, and it rejects stored images the editor accepts. Overlaps should still be reported, clearly marked as warnings, but they should not make the check fail. Real faults must still fail it.

Right now CheckOwnerTables returns plain strings. RunCfgCheck pushes every one of them into collector.reports, and any report there gives kExitFailed. So a Modbus overlap counts the same as a duplicate panel address or an oversized information object address. The frame treats the overlap differently: it shows it but keeps the rows. That is why the stored image holding every kind of row, whose Modbus rows overlap, only passes as long as nothing reports the overlap. I want each report to carry a flag saying whether it is a warning. RunCfgCheck can then split warnings from faults, print the faults first and the warnings after them with a "предупреждение: " prefix, and leave the warnings out of the exit status. I prefer this to dropping overlaps from CheckOwnerTables. WriteToController still lists every problem in its question before writing, so it only needs the text from each report.

The tests should pin three things. The all-kinds image returns 0, and its output starts with the warning prefix because no faults come before it. The owner-table test still returns 1 because of the real faults. The overlap message now carries the "RTU: " prefix, probably because the overlap text is built separately now, and it appears after a newline as a warning.